A caller that only reads the flow, such as the command-line tool writing a .flo file and a preview, still has to hand the estimator its own full-size buffer to copy the result into, so the flow is held twice at peak. I want a way to read the estimator's flow in place, with the same bytes as compute(), for both images and prepared frames.

Today compute and compute_with_cost run estimate() and then memcpy the result into the caller's flow, or split it into u and v. The estimator already keeps the whole interleaved (u, v) field in its own buffer, row after row, which is the layout a .flo writer wants. So a read-only caller pays for a second width-by-height-by-two allocation and a copy. I am adding compute_view overloads for image_view pairs and for prepared frames. They return that internal buffer as a const float*. A span type was an alternative, but the size is already known from the estimator, and a raw pointer matches compute()'s flow parameter.

The header comment has to state the lifetime: the pointer is valid until the next computation, a move, or the estimator's destruction. It is not tied to the frames. The tool can then prepare and free each frame in turn and write the outputs from the view, dropping its u and v arrays. A test should check, for every preset, that the view's bytes equal compute()'s for forward and backward pairs. It should also check that the prepared-frame result survives the frames going away. Seeding with the view itself should probably match seeding with a copy, since the buffer is overwritten during the next computation.